When lockOnQuit is off, quitting leaves Pocket Vaults open and only flushes their pending saves. If a vault's file was replaced elsewhere while it was open, that final save fails. The last edits are then lost, and nothing says so. Locking at quit already keeps such edits in a copy beside the file and reports it. The same should happen when the vault is left open at quit: keep the edits in a copy, note it in the activity log, and show the notice at the next start.

Today QuitPath::run gathers the open Pocket Vault sessions after the lock step and calls finish() on each one, ignoring the result. The lockPocket path behaves differently. When its save cannot go to the file, it gets a copy beside the file and records the "was changed elsewhere; its last changes were kept in a new copy" notice. For a quit, it also stores that notice under kKeptCopyNoticeKey so the next start can show it. A quit with lockOnQuit off bypasses all of this. A changed-elsewhere file makes finish() fail, and the edits die with the process.

I'll move the quit-time flush into VaultStore as saveOpenPocketVaultsBeforeQuit, because the store owns the sessions, the activity log and the defaults key. QuitPath then just awaits that call. For each session it awaits finish(). On failure, if fileChangedElsewhere() and the edits are not already in a copy, it awaits saveCopyBeside(). A copy gets the same notice as lockPocket, written both to the log and to the defaults key. If there is no copy and the edits were not kept elsewhere, it logs the "closed without saving" text with the session's saveError. I'll pull both message texts into helpers so the lock and quit paths cannot drift apart. The method closes nothing. I'll guard each await with a QPointer in case the store goes away mid-quit. I'll snapshot the session list, since the map could change during the awaits.

The test opens a vault and replaces its file with a new one under a different password. It adds a note, turns lockOnQuit off and quits. It then checks four things: "Notes (unsaved changes).pocketvault" opens with the old password and holds one item; the replaced file still has no items; the exact notice is in the activity log at termination; and the next startStore reports the same notice.